The desktop game has no place for the player's preferences or for F12 screenshots. It finds only content and saves from the environment. Settings should follow the XDG config rule, $XDG_CONFIG_HOME or ~/.config, and screenshots should go to the pictures folder, so the game behaves like a normal desktop application.

Today main reads XDG_DATA_HOME and HOME itself with std::getenv and passes them to locateGamePaths, which fills in content, the save file and the records folder. Nothing decides where settings.ini or screenshots go. The environment lookup also lives in main, so every new variable would widen that call. I'd rather keep locateGamePaths pure, taking null-able strings so tests can drive it. I'll add a desktop-level wrapper beside it that reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME and fills the new settingsFile and screenshotsDir fields. It uses the settings-file and pictures-folder helpers from their own headers. main then only works out the program's folder and makes one call, and no longer needs <cstdlib>.

One case needs care. For a plain build folder the comment says there is no settings file and the game keeps its defaults. Whether settingsFile(xdgConfigHome, home) gives an empty path there still needs a look, since the wrapper always assigns it. The code that loads settings and takes screenshots must handle an empty path. Tests should pin down that locateGamePaths output is unchanged, and that the config and pictures paths follow the XDG variables and fall back on HOME.